When the server session asks the client to open the away dialog, nothing happens today. The session's neighbour treats the dialogs as unbuilt and ignores the request. Now that the program builds real dialogs, the away dialog should open when the session asks for it. The session wiring should not need to know how the dialog is made. When no one has arranged for the dialog to open, the request should stay harmless and do nothing, as it does now.

Right now `SessionNeighbour::openAwayDialog` is an empty override. Its comment says the away dialog belongs to the dialogs, which are not built. `Commands` calls it through the `CommandsSeam` interface, so the request goes nowhere. The dialogs are now getting built at the program level, judging by `Program` taking on `DialogServices` and `UpdateDialogs`. So I need a way for the program to say what opening the away dialog means, without the session wiring depending on the dialog code.

I'm giving `SessionWiring` a public `std::function<void()> awayDialogOpener` that is empty by default. I'm also adding a `ui()` accessor, probably so whoever builds the dialog can reach the session UI. `SessionNeighbour` takes a const reference to that function, not a copy. `SessionWiring`'s constructor creates the neighbour before anyone outside can assign the opener, and a copy taken then would stay empty forever. With a reference, an assignment made after construction is still seen when the command fires. An interface or a virtual hook on `SessionWiring` would also work, but a plain function keeps the seam small.

The neighbour is owned by `SessionWiring` through `neighbour_`, so the reference lives no longer than the member it points to. I still want to check that the declaration order causes no trouble. Binding the reference early is fine, because it is only read when `openAwayDialog` runs. An unset opener must keep the current behaviour, so the call is guarded by an emptiness check.

Tests should pin down three things. With no opener set, `openAwayDialog` does nothing and does not throw. With an opener assigned after the wiring is constructed, the away command invokes it exactly once. Replacing the opener later takes effect.